Several test files each carry their own private copy of a helper that lists every reference motor design followed by every example design. The copies can drift apart. The list should come from a single shared test helper so that all these tests walk the same motors in the same order.

This file has a local EveryMotor() in its anonymous namespace. It takes DesignFilesIn(VELTRANO_DESIGNS_DIR) and appends DesignFilesIn(VELTRANO_EXAMPLES_DIR). At least two other test files have the same function word for word, one of them feeding an INSTANTIATE_TEST_SUITE_P. I'm putting one inline version next to DesignFilesIn in the shared test header and calling it EveryReferenceAndExampleMotor, which says what it returns better than EveryMotor does. I'm keeping the order the same, reference designs first and then examples, so parameterised test names and loop order don't change. Not every test target probably defines VELTRANO_EXAMPLES_DIR, so the helper goes inside an #ifdef on that macro. That way the header still compiles in targets that include it without examples.

Here I delete the local function and call the shared one in the OneMotorEverywhere loop. SCOPED_TRACE still names each file. No new test is needed. The existing tests should still cover the same motors.